Creating and cleaning up a temporary folder is written out separately in the preview command, the rip tests, the disk-maker tests and the preview tests. The preview tests also prepare clips by hand instead of going through the command's own preview path. I want one shared helper and one preview path, so that tests exercise the same code users run.

In this file, ScratchDir has an out-of-line constructor and destructor. The constructor builds a "prefix-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. The destructor calls remove_all and ignores errors. This is the same code the disk-maker tests carry, and the rip tests and the preview command carry near copies. Since those are moving onto a shared ScratchFolder, these definitions go away. The ScratchDir declaration in the matching header must then derive from ScratchFolder and keep the abort when the folder cannot be created.

PreviewTest::PreviewClip currently calls PrepareClipForPreview with the fixture's audio_ and video_ progress. It then hard-codes the "mp2" and "m2v" postfixes. The command now does its preparation through RipRunner and PreviewPictures. Doing it again in the fixture would duplicate that work and could drift from the command, so PreviewClip should just return the disk's clip. I still need to check where preparation and postfixes happen on the shared path. OutputFiles expectations and any fixture code that relied on audio_ and video_ being set up here may need adjusting. A test should pin down that the preview output names stay as expected and that the scratch folder is gone after teardown.